The local task no longer fits the way the interpreter now hands ⎕CC and cursor requests to the front end. Those requests should be read from the task's shared request state, with the result reported the same way, rather than passed as arguments and returned. The on-screen behaviour must not change: backspace, the bell and cursor moves should work exactly as before, and nothing should happen when there is no window.

Today `QuadCC(int code)` and `CursorAdd(int column, int line)` take their inputs as arguments and return 0. `CursorAdd` clamps the column to 254 before it calls into the GUI thread through `synchronize`. Both return 0 at once when `front_.window` is unset. The base class probably now declares these as argument-less and void, and expects the request in fields: `requestCode`, `cursorColumn`, `cursorLine`, with the answer in `guiResult`. If so, the current overrides no longer override anything. The same header also gains the ⎕WI get/set hooks, which live elsewhere. Keeping an argument-taking wrapper beside the new form would only leave two ways to make the same request. So I am converting the functions, and the two calls inside `WriteOutput`, for backspace (code 6, still skipped under `noEcho`) and the bell (code 35), now set `requestCode` before calling.

The answer has to be 0 on every path, so `guiResult` is cleared before the window check. That way the early return for no window still leaves a defined result. It is cleared again inside the GUI step. The 254 clamp moves to where the front's `cursor` callback is called. The stored `cursorColumn` itself is left as it is.

Tests should check four things. A backspace with echo off issues no request. The bell reaches `quad_cc` with 35. A column above 254 arrives as 254. `guiResult` is 0 when there is no window.